The serial test helpers have a few rough edges. `PtyPair::receive` gives up once the safety timeout has passed since the call began, even while bytes are still arriving, so a long or slow transfer can come back short. It should stop only when `count` bytes have arrived, the channel's side closes, or nothing has come for the safety timeout. `QueueExecutor::runQueued` runs only the tasks queued when it is called; it should also run tasks queued while those run. Finally, the port-lock check used by the serial channel tests should live with those tests rather than in the shared support code.

Today `receive` computes one deadline from `kSafetyTimeout` at the start and hands `waitReadable` whatever time is left via the `remaining` helper. The timeout therefore caps the whole read, not the gap between chunks. A transfer that keeps trickling in but takes longer than the safety timeout overall gets cut off, and the test sees fewer bytes than the channel actually wrote. I want the timeout to mean "the channel went quiet". The simplest way is to call `waitReadable(master_)` on every loop pass and let its own default timeout apply to each wait. That default is probably the safety timeout, which I still need to confirm. With no deadline left, `remaining` has no callers, so it goes. I also reword the header comment to describe the idle-gap behaviour. The cost is that a steady trickle can keep `receive` running longer than one safety timeout in total. That is acceptable, because the loop still ends at `count` bytes or on a close.

`runQueued` swaps the queue out under the lock and runs only that snapshot. A task that posts a follow-up leaves it queued, so callers have to loop. `runFor` already runs tasks as they come. Defining `runQueued` in the header as `runFor(0)` gives the "and any that come while they run" behaviour and removes a second copy of the draining logic. The out-of-line definition goes away.

`portIsFree` is only needed by the serial channel tests. I move it into that file and rewrite it around `FileDescriptor` and `openPty`, so the descriptor closes itself. I drop its declaration from the support header. While here, `openDescriptorCount` becomes a `std::distance` over the directory iterator, which needs `<iterator>`.

Tests should pin down two things. `receive` must return every byte when the data arrives in pieces spread over more than one safety timeout. `runQueued` must run a task that was posted by another task during the same call.